Patch bounds in KvGround::HeightsChanged are rebuilt with a hand-written per-axis min/max loop over each patch's indices. That duplicates box-fitting logic that should live in one place. The goal is to fit each patch's bounds with the shared box helper, so the fitting rule is defined once. The patch index count should also be spelled out only once.

Right now each Patch holds a std::array of 4 * kPatchCells * kPatchCells indices. HeightsChanged seeds patch.bounds from the position of the first index. It then walks every index and widens min and max component by component with std::min and std::max. This is box-fitting done inline. Any other place that fits a box probably does the same by hand, so a shared Box::Around over an iterator range is the cleaner path. I also want the index count named once, as kPatchIndices. Then the Patch array and a local array of corner positions can share the same size and cannot drift apart.

I gather the positions into a std::array<KvVec3, kPatchIndices> with std::transform and hand that range to Box::Around. I could instead write an indexed iterator and skip the copy, but with only 64 entries the temporary is cheap and easier to read. Box::Around has to yield the same min and max as the old loop over a non-empty range, so I need to check its seeding. A test should change heights and compare each patch's bounds against a brute-force min and max over its positions.